The system tray window is treated by window managers as an ordinary application window. It gets a title bar and border, and it can be placed somewhere other than where we asked. It should behave like a panel instead: undecorated, and shown at the position it requests.

Right now the tray window gets only a few things before it is mapped. We set _NET_SYSTEM_TRAY_ORIENTATION to horizontal, map it with XMapWindow, and then claim the tray selection through m_selection. Nothing tells the window manager what kind of window this is. Most managers therefore decorate it and may place it using their own placement policy, ignoring the coordinates we created it at. The fix has two parts, and both must be done before XMapWindow, because many managers read these properties only at map time. First, I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK, which EWMH-aware managers treat as an undecorated panel. Second, I set WM_NORMAL_HINTS with USPosition and PPosition so the creation position is honoured even by managers that ignore the type.

I'm not setting override-redirect. That would bypass the window manager entirely and lose stacking and struts, whereas a dock window stays managed. A zero-initialised XSizeHints is enough, since only the flags matter. A test could check that both properties are present on the tray window after construction and that the position flags are set.